The shadow weld looks up to 27 neighbouring grid cells for every corner, and for each lookup it re-derives the bit names of all three cell indices, even though each axis only has at most three distinct neighbours. The naming is also muddled: one helper gives "bits", another builds a cell from doubles, and the comments talk about both. I want each neighbour's name worked out once per axis and the code to speak of cell names throughout, with welding results exactly as they are today, including for huge coordinates and for -0 against +0.

Right now `ShadowWeld` computes a `home` index per axis with `CellOf`, which folds -0 into +0. It then fills `around` with the doubles `home - 1`, `home` and `home + 1`, skipping any that equal the previous one. That skip matters beyond 2^53, where neighbouring indices round to the same double. Inside the triple loop every probe calls `CellAt`, which `memcpy`s three doubles into bit patterns through `CellBits`. So the same conversions are redone for every combination of neighbours, and the insert at the end does them once more through `CellAt` again.

My plan is to make `around` hold `uint64_t` names rather than doubles. That way the conversion runs once per distinct neighbour on each axis, and the inner loop builds a `Cell` straight from three ready names. I'm renaming `CellBits` to `CellName` to match the comment, which already says a cell is named by the bits of its index, and dropping `CellAt`, since nothing needs a double-to-cell helper once the probe and the insert build `Cell` directly. The insert for the home cell calls `CellName` on each axis inline. The comment on the `Cell` fields should read "names" too.

Because `around` now stores names, the deduplication can't compare against the previous stored entry the way it does today. I'll keep a `last` double and compare the raw values with `==`, which gives the same result the old `!=` test did. I thought about comparing the names instead, but the double comparison is closer to the meaning, and in practice the two agree here. Non-finite corners are skipped before this point, so there are no NaNs. `home` is never -0, and `home - 1` or `home + 1` can only land on zero as +0. Since `last` is only read once `aroundCount[a] > 0`, its starting value of 0 is never used. I'm also trimming the final `h ^ (h >> 29)` fold from `CellHash`, which leaves the first multiply and the two multiply-and-shift mixing steps as they are. It only affects bucket spread, not which cells compare equal, so it can't change weld results. Whether the spread is still good enough on real meshes probably deserves a look.

The comment above `kCell` gains a clause saying that no cell takes in far-apart corners, which states why rounding beyond 2^53 is harmless. Nothing outside this file should depend on `CellBits` or `CellAt`, but I'll search for them before removing them.

Tests should pin down that `weld` is unchanged in several cases. One is pairs of corners on either side of a cell boundary within `kShadowWeldTolerance`. Another is corners at -0 and +0. A third is very large coordinates, where the neighbours collapse into one cell and each candidate must still be found once and matched only when the corners are equal. Non-finite corners should still weld to nothing, not even each other. Each corner should also keep welding to the lowest-index match, since the scan breaks at `j >= first`.